The dump writes the derived quantities and the counterweight from a name list kept privately inside WriteDerived. The Python module lists the same quantities, so the two lists can drift apart. One shared, ordered list should serve both, so they always agree.

Today WriteDerived keeps a local static array, kDerived, of twenty-four names, from "PistonArea" through "CounterweightAngle". It walks that array and resolves each name with Field. Array fields such as SpeedTable are written as speeds 1 to 3. The Python module, per the header's comment, lists the same quantities in the same order, so keeping a second copy there invites mismatches. I'll move the list next to the field table as DerivedFieldNames, returning a static vector in the same order, and have WriteDerived loop over it. Its output should stay as it is.

Field is now called once per name per dump, and a study sets fields by name for every design. So FindDesignField gets a name-keyed unordered_map, built once, in place of the linear scan. Its keys are string_views into f.name, which hold only because DesignFields returns a stable static vector.

A test should check that every derived name resolves through Field. It should also check that the dump order matches DerivedFieldNames and that unknown names still raise SubscriptOutOfRange. The Python side probably needs switching over to this list as well.